Loading an RSA private key from its base64 text leaves copies of the key's bytes in freed heap blocks. The base64 body is copied and decoded through intermediate buffers that are never wiped, and with libcrypto 3 the DER reader copies the bytes again into a block it frees without wiping. Key bytes should exist only in buffers our code wipes. Keys stored in other forms must still load, and so must keys on libraries that lack the specific reader. Loading keys from files, from the cache and for certificate/key pair checks should all behave this way.

Today DecodeBase64Body copies the text into a std::string, strips CR and LF, and hands it to TryDecodeBuffer. That returns a malloc'd block, which gets copied into aOut and then freed. Both the stripped text and the decoded block are released without being wiped. After that, every key load calls d2i_PrivateKey with EVP_PKEY_RSA. This happens in LoadPrivateKeyFile, LoadMatchingKeyFile, DecodeCachedKey and CheckCertAndPrivateKeyPair. Under libcrypto 3 that path passes the bytes to decoders that read them into their own block and free it unwiped. So even callers that keep the DER in a TWipedBytes leave copies behind.

For the base64 side, I want DecodeBase64Body to wipe and empty aOut first. It should then size aOut to 3 * ((length + 3) / 4) and decode directly into it, using a new codec entry point that skips CR and LF itself. If decoding throws or produces nothing, the buffer is wiped before it is shrunk. I'll update the header comment to say the result lands in aOut and in no other block. EncodeBase64Lines should reserve its final size up front, so that no block is left behind as the string grows, and it should clear the unbroken intermediate text.

For the DER side, I'll add d2i_RSAPrivateKey to the entry table as CX_OPTIONAL, because it reads a PKCS#1 key where the bytes already lie. I'll also add one helper, DecodePrivateKeyDer, and route all four callers through it rather than patching each call site. When the reader exists and succeeds, the helper wraps the RSA in a fresh EVP_PKEY through EVP_PKEY_assign. The RSA stays owned until the assign succeeds, so a failed assign frees it. If the reader is missing or the bytes are not PKCS#1 (probably PKCS#8 from older files), the helper falls back to d2i_PrivateKey. I won't drop d2i_PrivateKey outright, because those forms must keep loading. A failed first attempt leaves an error in the queue, so I'll drain it with LastOpenSSLError before the fallback. The helper also rejects a null pointer, a zero size, and a size above the largest long, because the length is passed as a long.

Tests should cover these cases: a PKCS#1 key decodes to an RSA key that matches its certificate, and a PKCS#8 key still decodes. With the optional entry absent, loading still works through the fallback. Base64 with CR LF line breaks decodes, and invalid text returns 0 with an empty output. A prior error from the PKCS#1 attempt should not be reported after a successful fallback.